While a scan walks its folders, files whose size has already been seen are read ahead so the comparison later has less to do. Today none of this early reading happens for a source folder that is reached through a symbolic link: those files are always left to the comparison, which makes such scans slower for no good reason. Files under a linked source, including files in its subfolders, should be read during the walk just like any other. The results must not change: a file that is modified or replaced after it was read must still be compared as it is afterwards.

Right now, when the walk reports a record through Found, Offer copies only the record's name into the name blocks and stores where that copy sits in the slot's NameAt. No folder descriptor is kept for early records. The worker therefore looks up the whole path, which is the folder path plus the name. The read goes through ReadPartsAsFound, which follows the rules of OpenFileAsFound only where no link is met and fails with ELOOP where a link would send it elsewhere. A source given as a path through a symlink puts that link at the start of every whole path, so every early read beneath it fails. The header comment even says so: files under a source reached through a link are left to the comparison.

The fix I want is to anchor early reads at the source folder itself. When the scan thread's LoadFolder has listed a source and has its device and inode, it can tell the reader about it. The reader then opens that folder once, by the rules of OpenFolderAsFound, and keeps the descriptor. Each early record is read by its path within that source, relative to the descriptor, and no link is followed. The link in front of the source is resolved once, and checked against the device and inode the walk found. The files themselves are still opened with no link followed. I prefer this to keeping a descriptor for every folder the walk lists. Those folders' name lists may still grow while workers read, and there would be far more descriptors to manage. One per source is cheap.

For this, the slot has to say which source a record belongs to and where its copied relative path is. I can drop kNoName and NameOf. What gets copied becomes the folder's path with the source prefix cut off, followed by the name. A relative path is longer than a bare name, so kNameMax grows from 256 to 512. Anything at or over that limit is simply not offered, and a path still must never straddle a name block. ReadOne needs a folder path argument next to the name and descriptor so that both ways of reading stay expressible. Fill's flag then means "early" rather than "use folder".

The edge cases fall out like this. If there are no workers, the early table is full, the source limit is reached, or the folder cannot be opened as found, the current source is marked as none. Found then ignores records under it, and they are left to the comparison as before. I cap the number of sources at 64 so the descriptors stay bounded. That also fits easily in the uint16 source field. As a defensive check, Offer skips any record whose folder path does not start with the current source's path. The destructor closes every source descriptor after the workers have joined.

Beyond the header and its implementation, LoadFolder must call Source before WalkFolder. The ReadPartsAsFound comment should say that the name may be a path within the folder with no link followed. The existing HeadReader unit test needs a Source call for its root before calling Found, since without one nothing would be offered.

The scan-thread test should build the tree under a folder, add a symlink to it, and scan through the link. A few duplicates should sit in a subfolder so relative paths are exercised. The test then asserts that the bytes read during the walk equal everything in the size runs. It must still check that a file changed in place, and one replaced by rename inside the subfolder, end up in no group, while the untouched triple stays grouped.